An OPML import checks every feed in the list by running its own downloads on a network manager it creates or is given, with its own limit on how many run at once. A scheduled run does the same with its own limit, so an import started during a run (or two imports) can exceed the download concurrency the user chose. The import should take its checks from the program's shared check queue, ahead of background work because the user is waiting. Cancelling, progress counting and the final report must behave exactly as they do today.

Today the importer drives its checks itself. `begin()` fills `checks_`, counts the ones already done, makes a `QNetworkAccessManager` if none was set, and calls `checkMore()`. That creates one `FeedCheck` per pending entry until `active_` reaches `concurrency_`, and each `onChecked` deletes its check later, removes it from `active_` and calls `checkMore()` again. The `next_` cursor and `active_` together decide when the last check has come back. `cancel()` aborts whatever is in `active_`. Because of this, limits and network management live in the importer and cannot be coordinated with anything else in the program.

The scheduler is moving onto `CheckQueue` at the same point, with a `setCheckQueue` setter and a lazily made own queue. I want the importer built the same way. `setNetworkManager` gives way to `setCheckQueue`, and a private `queue()` returns the given queue or creates an owned one on first use, set to `concurrency_`. I could keep the importer's own throttling and only borrow a manager, but then the two callers would still each keep their own count of downloads. Handing the queue every pending request at once and letting it apply the limit is simpler, and it removes `checkMore`, `next_` and `active_` completely. The import submits with `Priority::Interactive`, while the scheduler uses `Background`, so a user waiting on the import is served first. Every request sets `testConnectivity = false`, because connectivity was already tested once for the whole list.

Completion now depends on a counter. `outstanding_` counts submissions, and `onChecked(index, result)` decrements it, with the last one completing the import. If nothing is submitted, because every entry was already done, `begin()` calls `complete()` straight away. The existing caution about re-entrancy still applies. A window-modal progress window runs events, so other checks can finish inside this call. The decrement must therefore happen before the progress emit, and nothing about this check may be touched after it. Note that with a shared queue, `concurrency_` no longer matters, since only an owned queue gets it. That is intended: the program's queue uses the program's limit.

Cancellation needs care. `cancel()` now calls `queue().abort` on each ticket, and aborted checks still report through the callback, so the final one drives `complete()`. That completion runs `finish()`, which clears `tickets_`, and this can happen inside the loop. For that reason the loop walks a copy of the vector. `finish()` no longer has to dispose of a manager, but it does clear `tickets_`. The header loses its `FeedCheck` include and `QPointer`, and gains `CheckQueue.h` and `<memory>`. Any caller that used `setNetworkManager` on the importer needs a look so it passes the program's queue instead.

Tests should check several things. An outline whose entries are all done finishes immediately, with a single report. With an owned queue, no more than the configured number of downloads are in flight at once. Results land on the correct entries by index even when they arrive out of order. Cancelling partway through leads to exactly one `finished` emission and no access to cleared state. When a shared queue is given, the import uses that queue and not a queue of its own.